Scripts can still get past the limits we give the Lua state. A script that catches its own out-of-memory error with pcall can keep failing and retrying, and each attempt forces a full collection of the state. A metatable with __gc installs a finalizer, and Lua runs finalizers with hooks off, so one that loops can never be stopped. Endless recursion fills Lua's whole stack before it ends. Pattern matching does work the instruction budget never counts.

I want memory failures to end the call like stops do, with no way for the script to catch them. Scripts should not be able to install finalizers. Lua::Limits needs a callLevels bound on nesting, and pattern work should count against the budget. A call should also stop at the same point every time it runs.

Right now the allocator refuses growth past memoryLimit, and outside any call it allows an extra memoryLimit/16. CountInstructions checks the stop request and the instruction budget every kInstructionStep instructions. Stop sets `stopping`, and our pcall/xpcall wrappers re-raise the error while `stopping` is set. A memory error is not a stop, though. When an allocation is refused, Lua runs an emergency full collection and asks again. If that also fails, the script's pcall just catches the error. A loop around pcall therefore pays for a full collection on every turn. ErrorText also appends the limit note to the end of the whole text, which puts it after the traceback.

My plan is to have the allocator record the first refusal inside a call in a new StateData field, memoryRefused. From then on the call gets the margin, so its error message and traceback can be built without another collection. The wrappers treat memoryRefused like stopping: they set stopping and re-raise. Sometimes the collection frees enough and the allocation succeeds anyway. The call is still ended, because the instruction hook raises "not enough memory" at its next step. To keep those two paths in one place I'm moving the hook's checks into StopPastBudget.

When the call gets back to C++, whatever error arrived may have been replaced by a script's handler or by the stop itself. So CallStatus reports LUA_ERRMEM whenever memoryRefused is set, and it has to read the flag before CallScope resets it. The `!stopping` guard keeps the error path from stopping the call again. The allocator only sets the flag when callDepth is nonzero, so allocations outside any call stay unaffected.

For finalizers, I could drop __gc from the binding's own metatables, but usertypes need it. Instead I'll replace setmetatable with a version that refuses a metatable whose raw __gc is set. It has to be the raw field because Lua only marks an object for finalization when the metatable is set. That replacement also has to reproduce the protected-metatable check. The binding's metatables (usertypes, held boxes, enumerations, environments) then get a `__metatable` lock, so a script can neither read one nor swap it out.

For recursion, the hook also asks lua_getstack for level callLevels and stops the call if that level exists. The hook is installed when callLevels is nonzero, even with no budget set. Stop now takes a level: 0 from the hook, and 1 from ChargeWork, which the pattern functions call so the message names the script line that called them. Lua's hook count keeps running across calls, so where a call stops depends on what ran before it. Re-arming the hook with the same mask and count at the outermost CallScope resets the count, and the stop then lands at the same point with the same error every time. The limit note should go at the end of the first line, before the traceback. Elsewhere, the header docs, the StateData fields, the pattern replacements and the script system's memory handling also need updating.

Tests should cover these cases:
- A pcall loop that allocates past the limit ends with status memory.
- A call whose allocation was refused but then succeeded after collection still fails for memory.
- xpcall cannot swallow a memory failure.
- setmetatable with a raw __gc is refused, while an inherited __gc through __index is not looked at.
- setmetatable on a locked environment fails.
- Deep recursion stops with the levels message.
- The same runaway call gives an identical error on repeated runs.
- The MiB note sits on the first line.